The billed-patients search returns admission and discharge dates that have lost their date type. Because each date is merged from the inpatient or the outpatient record, the values arrive in a form that code reading the recordset cannot treat as dates, so displays and date calculations go wrong. The search should return real date values for both inpatients and outpatients. Everything else should stay as it is: matching by last-name prefix or exact ID number, the other columns, an empty room for outpatients, and the ordering by last name, first name, then ID number.

Today billedPatients joins tbReceivable to tbmaster, then LEFT JOINs both tbPatient and tbOutPatient on the ID number. It reports AdmDate and DcrDate as COALESCE of the inpatient and outpatient columns. A COALESCE over two columns is an expression, not a column, so the result probably carries no declared type. The layer reading the recordset then cannot tell these are dates, and that is the bug. RoomID is also a COALESCE, but it is text either way, so that one does no harm.

I could cast or convert the merged value back to a date. But the type handling of this driver is the very thing that fails here, so I'd rather give the engine plain column references it already knows. I'll write one SELECT that inner-joins tbPatient and one that inner-joins tbOutPatient, combined with UNION ALL. The dates then come straight from p.AdmDate and o.AdmDate. The outpatient branch puts a literal empty string where the room goes. Both branches need the same column order, and the same search condition on ?1. In a compound select, ORDER BY can't use the qualified m.LastName names, so I'll order by position (3, 4, 2). That is last name, first name, IdNum, the same order as before.

This changes behaviour at the edges, and I need to be honest about it. A receivable with neither an inpatient nor an outpatient record used to appear with NULL dates. Now it drops out. An ID present in both tables used to give one row that preferred the inpatient dates. Now it gives two rows. I should check whether either case can really happen, and whether callers rely on there being one row per receivable.

A test should check three things. Inpatient and outpatient rows both return typed dates. Outpatients get an empty RoomID. Mixed results come back sorted by last name, first name, then ID number, whether the search is by prefix or by exact ID.